Several of our test files each define their own small private helper that looks up the English (language 1033) text of a message id in the compiled-in catalogue. The copies are identical, so any new test file copies it again, and a change to how English text is fetched would have to be made everywhere. I want one shared way for tests to get English catalogue text, next to the catalogue data itself. While tidying, the dialog and search code should stop using a bare 2 for the exit button and use the standard cancel identifier, so readers don't rely on comments.

Right now the main dialog tests, the search control tests and the discovery results tests each define in their anonymous namespace the same function, English(int id), which returns CatalogueTextOf(1033, id) as a std::wstring. Most expectations about window titles, control captions, log lines, column headings, message boxes and status remarks go through it. The logic is trivial, but it is written three times, and every new test file that checks English text will want a fourth copy.

The natural home for a single version is the header that already holds the catalogue texts and CatalogueTextOf. That header describes itself as the catalogue's texts compiled in for the tests to compare with, so a helper returning the English text of an id fits there. I make it inline, like CatalogueTextOf, so including the header from several test translation units doesn't break the one-definition rule. Because it returns std::wstring, the header must include <string> itself instead of depending on whoever includes it first.

I'm not keeping the name English. Once it sits in a shared header it lives in the global namespace, and a bare English is too generic and could clash with something else there. EnglishText says what it returns. The return still goes through an implicit conversion from the wchar_t pointer that CatalogueTextOf returns. That lookup returns nullptr for an unknown id, and building a std::wstring from nullptr is undefined behaviour. Every id the tests use today is expected to exist, so nothing changes in practice, but the helper is only safe for ids that really exist.

In each of the three test files I delete the local helper and switch every call to the shared one. The search and discovery files already include the catalogue header for CatalogueTextOf, so that include is probably already in place; I'll confirm it in each file. The longer name pushes the expectedColumns initializer in the dialog test past the line limit, so the formatter will rewrap it one pair per line. That is cosmetic.

On the production side, MainDialog::OnInitDialog passes the exit button's caption as the literal 2 with an IDCANCEL comment. SearchControl keeps a private EXIT_BUTTON constant set to 2 with the same comment and enables or disables it with the search and install buttons. Both should use IDCANCEL directly, and the private constant goes away. I still need to check that IDCANCEL is visible in both translation units, probably through the Windows headers pulled in by resource.h or the dialog's own includes, rather than assume it.

Nothing here is meant to change behaviour, so the existing tests are the check. The initialisation test still looks up the exit button's caption at control id 2 and expects text 107. The search tests still expect the three buttons to be enabled and disabled together. Log lines, message box texts and discovery remarks must compare equal exactly as before. If all of these pass after the switch, the shared helper returns the same strings, and IDCANCEL stands for the same button the literal did.